The settings-notices header mixes low-level file checks with a start-up message that needs the whole rule-settings object, so setup code depends on the rules layer. The status-bar notice should live with the rules code, leaving settings notices free of that dependency.

Today this header forward-declares RuleSettings and declares startupNotice next to the file-level helpers such as keepUnreadableSettings and noRulesReason. Its source file includes rules/rulesettings.h only to build that notice. startupNotice joins three parts, each skipped when empty: the backup notice, the skipped-names notice and noRulesReason. It adds ". " between parts unless the text so far already ends in a period, in which case it adds a single space. It is the only thing here that knows about RuleSettings. Now that the main window shows notices through the workspace and settings model, I want the setup helpers to stand alone. So I move startupNotice unchanged into its own rules-side file. That file includes both rulesettings.h and this header. The dependency then runs rules to setup, not the other way. I drop the forward declaration and the function's declaration here.

Callers such as the main form have to include the new header instead of this one. The moved function's body stays identical. A test should still pin down the joining rule: parts are separated by ". " or by a space after a trailing period, and empty parts add no separator. It should also check that with every part empty the result is "". Any other includes of this header that expected RuleSettings through it still need a look.